Several sources have drifted from the project's agreed formatting. Some lines run past the column limit. Case labels and their bodies are crammed onto one line. Short loop and function bodies sit on the same line as their header. Continuation lines, ternary branches and aligned initializer tables are off by a column, and access specifiers are not indented the way the style asks. The formatter would rewrite these files, so every unrelated edit picks up formatting noise. Bring the wallpaper source, its header, the blur code, its tests and the benchmark in line with the style, with no change in behaviour.

The wallpaper source works, but its layout does not match the house style. In GVariantString the 'n' and 't' escapes put label, append and break on one line, and the default label shares its line with the append. KdePlacement crams "case 3: case 4: case 5:" onto a single line. DesktopWallpaper::Read has its whole body on the signature line. Several lines run past the width limit: the long if in PackagePicture, the values.insert call in ParseGnomeListing, the if-with-initializer that picks picture-uri-dark, the five-part group check in ParseKdeAppletsrc, and the ReadKde signature. The continuation under ParseGnomeListing and ParseKdeAppletsrc is one column short of the opening parenthesis. The ": Scheme::Light" branch in DesktopScheme is one column off the "?".

This is whitespace drift, not a logic problem. The code was probably written or edited without the formatter running. The other files show the same pattern. In the header and the test fixture, "public:" and "protected:" sit flush instead of being indented two columns inside a four-space body. The blur code puts Accumulate, Store and the strip copy loops on one line. BlurRows, BlurColumns and MirrorPadded have signatures or calls over the limit. The benchmark has long MedianMs lambdas and printf argument lists that overflow.

I would run the formatter over every affected file rather than fix lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, such as the realigned column in the placements table in ParseGnomeListing, where the shorter entries gain padding so the second column lines up with the stretched entry. Running the tool also makes the result reproducible, so the next formatting pass is a no-op. The rules I rely on are the ones the output reflects. Short case labels get their own lines. Loop bodies go on the next line. Out-of-class function bodies are never kept on one line, while short in-class bodies such as the test's SetUp stay inline. Short ifs stay on one line when they fit, as with "if (files.isEmpty()) return {};".

The edge cases concern meaning, not looks. Splitting the case labels in KdePlacement must keep 3, 4 and 5 falling through together to Placement::Tiled. In GVariantString, default is the last label, so having no break after it stays harmless. The if-with-initializer for the dark picture must keep its initializer and condition in the same statement, only wrapped after the semicolon. Wrapped function arguments, like the Accumulate call in BlurColumns and the printf calls, must keep their order. None of the reflowed lines touches a string literal or a regular expression, so the gsettings parsing and the images size pattern read as before.

Nothing else needs to change for behaviour. The header only moves its access specifier. Macros such as BLUR_CLONES stay in front of the reflowed signatures, and the INSTANTIATE_TEST_SUITE_P value list keeps the same cases in the same order, only rewrapped. I still need to check whether other files have the same drift, so the whole tree ends up consistent in one pass instead of leaking into later changes.

For testing, the existing suites for the blur functions and the wallpaper parsers should pass unchanged, since no expression changes. That is the main evidence the reformat is safe. Beyond that, the useful check is that running the formatter again over these files leaves them byte-for-byte the same. A formatting check in the build would pin that down and stop the drift from coming back.